AIFF files carry their title, author, copyright and annotations in text chunks. Today the reader drops them, so the tool's info output and any files written from an AIFF lose metadata that WAV inputs keep through their INFO lists. The AIFF reader should surface these texts as the same kind of tags the WAV reader gives, mapped onto the matching INFO ids, wherever the chunks sit in the form. Damaged or hostile files must not make it read past the file or take in unbounded text.

Right now ReadAIFHeader fills in the format fields, offset and block size and then seeks to the sound data. It never looks at NAME, AUTH, "(c) " or ANNO chunks, and it never sets the tag or channel-mask fields that the WAV side now fills. I want it to walk the chunks of the form with the existing chunk walker, big-endian, starting right after the FORM header. For each text chunk I read its bytes and add them as a tag. NAME becomes INAM, AUTH becomes IART, "(c) " becomes ICOP and ANNO becomes ICMT, so the tool can print and store them the same way it does for WAV. The mask is meaningless for AIFF, so I set HasChannelMask to false and ChannelMask to 0.

I do this as a separate scan over the whole form rather than inside the loop that finds COMM and SSND. Text chunks often come after SSND, and that loop can stop once it has the sound. Two limits keep the scan bounded. It looks at no more than a fixed number of chunks, and each read is capped at the tag text bound. If a chunk claims a length far past the end of the file, ReadExactly fails and the chunk is skipped rather than trusted. I leave the rules for NUL stopping, empty texts and the tag-count limit to AddSoundTag, so AIFF and WAV behave alike. Afterwards I seek back to FilePos so sample reading is unchanged.

The test should check three things. Text chunks before and after SSND all become tags, including odd-length ones with pad bytes. Several ANNO chunks each give a comment, one cut at a NUL and an empty one dropped. An oversized length yields no tags but still a clean header and the right samples.